Project windows cannot show an FTP pane for their server unless the FTP code is linked in directly, and they do not keep track of their open documents while closing. Project windows should obtain the FTP pane only when that unit is present. Otherwise 'Mftp' should report that the project has no server. The window should also track its documents during close.

The project window header declares TProjectWindow with an ftpPane that stays nil until the project's server is known, plus a symbolPane and an owned project. There is no indirection for building the FTP pane and no place to hold the documents while the window closes. The editor window already builds its FTP pane through a hook, hooks.MakeFTPPane, and shows a notification when there is none. The project window should follow the same pattern. I am declaring a function pointer, ProjectWindowMakeFTPPane, that takes an FTPServerInfo (forward-declared here, so the header does not need to include FTP headers) and the window. When it is nil, 'Mftp' reports that the project has no FTP pane, much as the editor reports kEditorNoFTPMessage.

I am also adding closingDocuments, a CFMutableArrayRef, to hold the project's documents while it closes. Release probably has to free it, and that still needs a look. The project window unit needs an InstallProjectWindowHooks, which the start-up code will call after InstallProjectHooks. Tests should check that 'Mftp' with a nil hook gives the no-server report, that the pane is built when the hook is set, and that closing a project with open documents neither leaks nor double-frees the array.